The garage/editor picture of the car and the internal mirror's view-dependent offset are still computed inline in the drawing code, so nobody can test them. These rules should become plain, testable rules alongside the other car-drawing rules. Their results must stay exactly the same, including the edge cases.

This header already collects the car-drawing rules as plain functions over plain inputs: draw items, levels of detail, draw flags, and the steering and driver frame. Car::DrawModel gathers the inputs and acts on the results. Two bits of arithmetic probably still live inside the drawing path, and I want them as rules too. One is the zoom that makes the car's screen box fill a 16:9 frame. The other is the internal mirror's vertical offset. I'll add a Garage picture section and list it in the sections line. Then I'll declare EditorCarZoom and InternalMirrorDrop with their formulas in the comments, the same way ChooseDriverFrame is documented.

For the zoom, the ratio test is boxWidth·9 > boxHeight·16. Writing it that way avoids a division, and an exact 16:9 box falls to the height branch. Any side that is not greater than 0.1 returns 1. Writing that as "not greater than" also catches NaN.

For the mirror, zero input returns 0 early. Otherwise the offset is -((x/0.4)²·0.04), so the sign of x doesn't matter.

Tests should pin each zoom branch, the exact-16:9 tie, both small-side guards, and the mirror's zero input, positive input and negative input. The call sites still need a look so they use the new functions.